Fetching a router page currently gives up waiting on a slow router while the request keeps running in the background. Only three such requests may be pending at once, and any further fetch is refused without being sent. During log capture, a router that never answers the logout therefore gets only three of the ten logout attempts, and requests outlive the capture. Each page request should instead be sent every time and wait for its answer up to a fixed bound. The log capture tests should then describe that behaviour.

Today `RouterClient` sends its fetches through `fetchWorkers`, a worker pool with `waitTimeout` 1000 and `maxPending` 3. A wait that expires returns false while the worker's request goes on. Once three workers are pending, a further fetch fails at once and sends nothing. An answer that comes late can still serve the next reading if it is no older than `maxAge`. The log capture tests lean on all of this. The slow-router test lowers `waitTimeout` to 100 so that each 150 ms delay lands after the wait. The silent-logout test expects only three logout request lines, and it has to call `sim.Stop()` to end the workers it gave up on.

I am removing the pool rather than tuning it. `FetchPage` will call the request function directly, pass it the client's cancel token, and check that token first. The default client bounds connect, idle and total time with a single request bound. Slowness is then handled by the request's own limits, with no second, shorter wait on top that leaves work behind. Interrupting a job becomes the cancel token's role. There is no `waitTimeout` left to set, and no cap to hit.

In the log capture tests, the slow-router case drops its override. Its 150 ms delays are probably well inside the default bound, so capture should succeed through login and logout with each request sent once, and that is what it should pin down. The silent-logout case builds its own client with a 100 ms idle limit so the test stays quick, and then restores the router address and root password on it. It should still see ten pauses of 500. It should now count ten logout requests, and it needs no simulator stop at the end. The fetch tests that covered the worker cap and late answers go away alongside this.